Our programs ignore the long words people try first. `prog --help` and `prog --version` do nothing useful today: the option scan quietly ends at the word, and the run goes on as if it were not there.

`--version` should behave exactly like -V. `--help` should print a short summary and exit 0: the usage line, one line per option and operand with defaults, and a pointer to the manual page. A flag that is on by default should be shown as one the option turns off.

Separately, a failed allocation that nothing catches should end the run like any fatal error, with "NAME: out of memory" and status 1, not an abort and a core dump.

Right now `program_start` only fixes `Argv0` and writes it into `argv[0]`, and `printinfo` prints the -V/-L/-O listings. Nothing looks at a word beginning with two minus signs. getopt ends the options at such an argument and steps past it, so `--help` is consumed and lost. Each program's `getoptions` then goes on to `printinfo` and its operands as usual.

Because getopt has already stepped past the word, I don't need a pre-scan of argv or a different parser. After the scan, the word that stopped it is sitting at `argv[optind - 1]`, and I can compare it against the two long words. I'll add a shared `long_options` routine that each `getoptions` calls between the error check and `printinfo`.

- `--version` only sets `Vflag`, so the existing -V path prints it in the usual order.
- `--help` prints straight to standard output and calls `finish(0)`, so lost output is still treated as a failure.
- The `optind < 2` guard covers a run with no arguments.
- `-- --help` leaves `--` at `argv[optind - 1]`, so `--help` there stays an operand, which is right.
- An option value of `--help` can't be mistaken for the word, since no value option accepts it. One caller also only makes the call when there were no errors.

The "(on unless -x)" note needs the default of each flag. By the time `--help` is seen, earlier options may already have changed the flags. So `program_start` has to snapshot every `FLAG_OPTION` value before the scan. I'll keep the snapshot in a fixed table of `MAXHELPROWS` (32) entries and bound both the copy and the lookup by that size, rather than allocate. The fixed rows -L, -O and -V are printed by hand after the program's own options. Operands come next, with "(default …)" only when `deflt` is non-empty.

For memory, a terminate handler installed in `program_start` rethrows the current exception. A `bad_alloc` goes to `fatal` with "out of memory", and anything else still aborts as before. This reaches every allocation without wrapping each one. Code that needs to keep state intact on failure still catches for itself. The float sort should take all its work space, including the zero-sign and index vectors sized from a zero count, before touching any value. Otherwise a failure partway through leaves the caller's arrays half-keyed. The request program also needs its usage split into a constant, so the same text serves both its error message and `--help`.

Tests should pin down several things:
- `--help` output: the usage line, per-option rows, the "(on unless" note only for flags that default on, operand defaults, the "See NAME(1)." line, and exit 0.
- `-q --help` still reports the original default.
- `--version` matches -V.
- `-- --help` is treated as an operand.
- A forced `bad_alloc` outside any catch ends with "NAME: out of memory" and status 1.